The TDT variant save test drives the "Save in Table" dialog through a generic modal-steps helper. That helper matches the box by a string id ("142"), finds the dialog's Save button by object name, and clicks it, clicking a second time if the box is still visible. This ties the test to widget lookup and timing and does not show the flow a user actually goes through. The test should instead drive the save dialog by its type through its own logic. It should check that exactly one save dialog opens and that the variant still ends up saved as a table.

Right now the test builds an orv_test::ModalSteps holding one step keyed on "142". Inside the step it looks up a QPushButton named after orv::savetable_ids::kSave and clicks it, then clicks again if the box is still visible. The helper then reports Done() == 1. All of this goes through the widget tree. A renamed object name, a change in visibility timing, or a different dialog id would break the test without any real behaviour changing, and the double click only hints at the real flow: the empty box proposes a table, and a second Save keeps the variant there.

I'd rather use the framework's modal runner hook, orv::SetModalRunner keyed on orv::CSaveTableDlg. The runner receives the dialog object. It counts calls, takes box.Logic() (the CSaveTable), calls OnInitDialog and then OnSave twice, and returns IDOK when m_bClosed is set and IDCANCEL otherwise. This tests the save logic directly and says plainly what the user does. I need to include framework/ui/modalrunner.h and results/ui/savetabledlg.h, and I can drop the modal_steps include. Whether other tests in this file still use modal_steps probably needs a look before the include goes.

Runners are registered globally, so one could leak into later tests. I add a TearDown on the TdtVariantSave fixture that calls orv::ClearModalRunners before SegrTest::TearDown. The test keeps asserting everything that follows the save: exactly one save dialog opened (saveDialogs == 1), TableCount is 1, and the table's m_nType is 3, plus the later table and workbook checks. If the second OnSave does not close the dialog, the runner returns IDCANCEL and the table assertions fail, which is the signal I want.